The engine decides on its own whether to show its errors and questions in message boxes, and it does so by checking whether a widget application is running. The command-line player only gets log lines and a silent "no". Errors and questions should instead go to whoever hosts the engine. The GUI should keep its boxes, and the CLI should print them to its own output, where the user can see them.

Today BassQt calls QMessageBox directly from slot_showError and ShowConnectError. It decides whether boxes are possible with a qobject_cast on the QApplication instance, and otherwise falls back to qWarning and QMessageBox::No. That ties the engine to widgets and hides every decision inside it. I want the engine to hold an optional QT_EXT::UserPrompt pointer, set by its owner and used only on the GUI thread. With no prompt set, it keeps logging and answers no. ShowConnectError then returns a plain 1 or 0 instead of QMessageBox codes. Its callers probably compare against QMessageBox::Yes, so they still need a look. I could have made the CLI create a QApplication, but a prompt interface keeps the engine free of widgets.

CliPlayer privately implements the prompt. It prints a message as "title: text", prints a question and answers No, reports Control as never held, and prints URLs instead of opening them. It registers itself in the constructor. The window passes the web helper's prompt to the engine, and the controller is destroyed before the helper, so the pointer never dangles. Tests should check that without a prompt set, ShowConnectError returns 0 and logs, and that a Yes answer returns 1.